The batch benchmark only measures loading and checking a 10,000-row CSV. The header promises two more budgets: 1,000 cheques handed to the spooler in under 5 s, and 1,000 register rows written in under 100 ms. Nothing measures either one today, so a slowdown in batch printing or in recording the register can ship without anyone seeing it. The benchmark should also time a 1,000-cheque print job up to the point the spooler accepts it, and time writing those printed pages into the register. Each figure should print on its own line, next to the existing one.

At present the benchmark's main builds a batch file, loads and checks 10,000 rows, prints `batch_load_check_10000_ms` and exits. The header comment already states three budgets, but only the first has a measurement. I want the other two to produce numbers in the same one-line format so the runner can compare them against the budgets.

For the print timing I plan to call `printBatch` on 1,000 cheques built from the CSV with `batchChequesFrom`. The callback will always say yes, so the run is non-interactive. The timer starts before the call and stops when the call returns, which covers everything from composing the first page to handing the job over. Before that, the cheques have to go through `checkBatch` against a `PreviewPrinter` for the default printer, the same way the real flow probably prepares them. Checking is already timed separately, so it stays outside this timer. If the job reports a problem, or prints fewer rows than it was given, I print the problem and treat the run as failed rather than report a misleading number. There also has to be a default printer. Without one I exit with a message saying the bench runner is expected to start one, instead of silently skipping.

The spooler is the tricky part. It keeps working after it accepts a job, and that background load could inflate whatever is timed next. So around the print timing I poll `lpstat -o` until its output is empty, sleeping 100 ms between checks, for at most 1,200 tries. That caps the wait at about two minutes, so the bench cannot hang forever if the queue never drains. The extra work is done before timing the print and again before timing the register write. I considered waiting in a fixed sleep instead, but polling is both shorter and more honest.

For the register write I use the rows the print job returned. Marking one page in ten as not having come out exercises the void path as well as the normal one. I open a fresh `store::Connection` and time only `store::recordBatch`, passing a Void action with a reason and the current time. Building the came-out list and opening the connection stay outside the timer. A failed write prints the SQL error text and returns -1. The new code needs `batchprint.h`, `batchstatements.h`, `QProcess` and `QThread`. `recordBatch` and the exact `VoidAction` shape are worth a quick check against the store code.

If the print step fails, the register step is skipped and main returns 1. Both lines are printed only when both steps succeed, so the output never contains a partial result. The check that matters is that a run with a default printer emits `batch_print_1000_to_spooler_ms` and `batch_record_1000_ms` after the existing line, and that a run without a printer fails with the message instead.